The schema parser only knows the literal reading of XSD. That reading drops a lot. It has no idea where an anonymous type belongs. It ignores top-level groups and attribute groups and the references made to them. It does not know when a surrounding compositor repeats. It resolves prefixes through the bindings of every root read so far, and it throws away derivation bases that are not built in. A more faithful "complete" resolution profile is wanted, one that keeps this information so that element, attribute and group references and type bases can be resolved later. The literal profile must behave exactly as it does today.

Today the parser header keeps a stack of frames. ComplexType collects children. SimpleType carries a name and a base kind. Element carries only a name. Compositor and Derivation are empty tags. prescan_root records targetNamespace and the root's xmlns: bindings into the shared context, and the parser keeps nothing about its own document's bindings. As a result, an anonymous type cannot be tied to the declaration it stands in. A group or attributeGroup gets no frame at all, so its contents have nowhere to go. A derivation base that is not built in is lost. Nothing records whether a compositor's maxOccurs allows more than one occurrence.

For the complete profile, I want each declaration frame to remember where it went. That means either a global declaration, a dropped one, or entry `index` of the ComplexType frame at stack position `owner`. I'll use two sentinels at the top of size_t, kGlobal at SIZE_MAX and kDropped one below it, and add the cstddef include for them. I considered storing a pointer into the owner's children vector and rejected it, because pushes reallocate that vector. A stack index plus an entry index stays valid. Top-level groups and attribute groups collect particles and attributes the same way a complex type does. So instead of adding new collecting frames, I'll reuse ComplexType with a Definition tag (Type, Group, AttributeGroup). Code that looks for the nearest complex type then works unchanged for them.

Attribute gets its own frame with the same owner and index pair, so an anonymous simple type inside it can find its declaration. A group or attribute group reference needs a frame only so its end tag pops correctly, which is what Reference is for. Compositor gains a `repeats` flag, and SimpleType and ComplexType gain a base_name. Prefixes in the complete profile must resolve through the document's own root, including the default namespace. So prescan_root takes an optional Bindings out-parameter that defaults to null, which leaves existing callers as they are, and the parser gets a bindings_ member to hold the result. The classifier, the attribute collector (it now needs substitutionGroup) and the model change alongside this, and the resolver is new.

Edge cases to watch: a repeating compositor nested inside a non-repeating one must still mark the particles inside it as repeating. That scan has to stop at the nearest ComplexType frame, since a group is also such a frame. A declaration whose owner is dropped must not be written anywhere. Tests should pin down that literal-profile output is byte-for-byte unchanged. They should also check that an anonymous type under a local element lands on that exact entry, that group and attributeGroup contents are collected, that a repeating compositor makes max_occurs unbounded, and that an unprefixed type resolves through the document's own default namespace.